The option window names its six panels by bare integers 0 to 5. Callers, the main form and the tests pass magic numbers like 1 or 4 and have to remember which panel each means. A wrong or out-of-range number compiles without complaint. Panels should be named so the compiler checks which one is meant and the code reads for itself.

Today OptionWindow::addPanel, sendPanelHome, dock, panel and dockedPanel all take or return an int index, and the comment only says "0..5". The indices line up with the four large buttons (quick, shape, manual, general) and then the painter and recent panels. TForm1::ChangeTab turns a button's position in its array into an int. The placement test passes 0 and 1, and the help-window test compares dockedPanel() with 1. Nothing stops a caller from passing 6 or mixing up 4 and 5. I want a scoped enum in the same order as the buttons, so the cast from the button's array position in ChangeTab still lands on the right panel. A scoped enum beats named int constants because it does not convert on its own, so every bare int call site fails to compile until it is fixed.

Inside OptionWindow I cast the enum to std::size_t once per function for array access, and DockedPanel starts at Quick, matching the old 0. TForm1::dockedPanel, createLayout, the tab builders and both tests then move to the names. The tests should keep checking the same behaviour: docking Quick and then Shape reuses the window in place, and clicking ShapeCtrlBtn docks Shape.